Two test cases in the navigation tests put a gtest EXPECT_EQ directly under an unbraced if. The compiler may warn about an ambiguous else there, and style tooling flags it. The tests should build cleanly with no change to what they check.

In GoToPageDialogTakesOnlyNumbers, the page number is checked only when the dialog was accepted. In TouchScreenSwipesTurnAndTapsClick, the current spread is checked only when the swipe did not leave the album in photo view. Both checks are written as a bare if with EXPECT_EQ as its body. gtest's EXPECT_* macros probably expand into an if/else construct of their own. Placed under an unbraced if, that reads as an ambiguous else, which GCC and Clang may report as a dangling-else warning. It also trips brace-style checks.

The least intrusive fix is to wrap each body in braces. The condition and the assertion stay the same, so the test logic is untouched. I could rewrite these as unconditional checks, but that would change what is asserted for the rejected-dialog and photo-view cases. I'll search the other test files for the same pattern while I'm at it. No new test is needed. It is enough that both tests still pass and build without the warning.